The region helpers that decide which tiles of the reduced height map and of the frame need work infer the map-to-frame ratio by dividing sizes (layer width over map width, map size over frame size). When a frame's size is not a multiple of the quality scale, or when we render a window of a larger canvas, that quotient is not the real scale the map is sampled at. The marked regions then drift from what the shaders actually read, and pixels near edges or under the side can be left out. The regions should follow the true integer quality scale.

Right now markTiles and markCells take kx and ky as layer.width() / mapSize and layer.height() / mapSize. forEachTileRead takes them as mapSize / frameSize per axis. sideRegionInFrame builds a two-axis scale from frameSize / mapSize, scales the centre by it and pads the spare by the larger of the two. Every one of these treats the map as an exact shrink of the layer or frame, with its size as the only input.

That holds only when the frame divides evenly. The reduced map is rounded up, so with a scale of 3 a width of, say, 100 gives a map of 34 and a ratio of about 2.94, not 3. The renderer now works on a FrameWindow, a piece of a larger canvas, and builds a MapWindow from it with the scale. The surface shader is built from mapReadFor(qualityScale) alone, so it probably samples at exactly p / scale. The regions should be measured in the same units, or else tiles near the far edges get the wrong mark. Worse, once the map belongs to the whole render and not to this window, the size ratio no longer stands for the scale at all.

So I'll pass the integer scale through and stop deriving it. markTiles, markCells, edgeTiles, sideRegion, alphaRegion, cellsWithAlpha and cellsReadWhereShown each take a scale, meaning layer pixels per map pixel, and set kx = ky = scale. forEachTileRead uses 1 / scale. frameTilesReading and mapTilesReadBy keep only the one size they build a region for, plus the scale. Another option would be to hand MapWindow itself to these helpers. But they are pure tile geometry and are tested with bare sizes, and a single integer keeps them simple and keeps the tests direct. I'll leave kx and ky as two names, even though they are now equal, so the loops read as before.

sideRegionInFrame needs care. It traces rays in frame pixels, so it scales the centre by the single scale and calls raysMeetingTheLayer with frameSize and a scale of 1. Its spare becomes (4 + strength) * scale + margin, since there is no longer a larger axis to pick. Call sites working at frame resolution, such as alphaRegion on frameSize in BevelRenderer, pass 1. The centre now has to arrive in the whole render's map pixels, so the caller subtracts the canvas origin and divides by qualityScale before handing it down. The unknown-layer path in markTiles still returns a full region, and the empty-map early returns in forEachTileRead and frameTilesReading stay as they are.

The signatures change, so every caller has to follow. floodRegions gains a scale and forwards it to edgeTiles and alphaRegion. The bevel renderer passes qualityScale. Any other users of cellsWithAlpha, cellsReadWhereShown or frameTilesReading still need a look, to make sure they pass the scale the map is really built at. In particular, anything that clamps or limits the quality scale should pass the limited value.

In the tests, the reference computations have to use the same integer scale as the shaders. The flood test should take texels at the scale, not kWidth / mapSize, and the side-in-frame test should set perMap to the scale. Both should run over scales 1, 2 and 3 on a layer whose size does not divide evenly. Then a region that falls short on the last row or column of tiles shows up as a pixel left out. The whole-map, unknown-layer and opaque-layer checks should pass 1 and keep their expectations.